The POSIX and Windows socket implementations each carry their own copy of the blocking read loop, the write-everything loop, the "wait until writable" helper and the timeout error builder. The copies are the same today, but nothing keeps them that way. A fix to one platform's timeout wording or wake handling can quietly miss the other. I want one definition of this shared behaviour, used by both platforms. Observable results must not change: the same IoState values, the same "read/write/connect: i/o timeout" messages, and the same handling of wakes and poll errors.

Each platform socket file defines a file-local timeout error builder that produces a kTimeout error with the text "<what>: i/o timeout". Each also has a waitWritable helper that calls Wait for kWritable. It maps kReady to no error and kTimeout to the write timeout. Both kWoken and kError fall through to Error::FromErrno(errno, "poll"). Socket::Read loops on TryRead and waits for readability, returning kTimeout, kWoken or kError from the wait result; an empty buffer returns a default result at once. Socket::WriteAll loops on TryWrite, advances past the bytes written and waits for writability between attempts. Apart from the helper being spelled timeoutError on Windows and TimeoutError on POSIX, these bodies are the same on both platforms.

There is no need for the duplication, because Read and WriteAll only need TryRead, TryWrite and Wait, and those already hide the platform. The loops themselves never touch a descriptor or a WSA call. They belong in one place that both builds compile, probably a shared socket source. The two helpers are needed by that shared code and also by platform code: Connect on both platforms, transmit and copyThrough on Windows, and SendFileToSocket on POSIX. So the helpers need a small internal header in a detail namespace, not an anonymous namespace.

I could leave the helpers per file and share only the member functions. That would still leave two timeout builders that have to agree on wording, and two writable-waits that have to agree on how a wake is treated. Moving both into the shared header means every platform call site refers to one definition.

Some edge cases need care. The Windows Wait reports kError with errno set through setErrnoFromWsa. The shared waitWritable reads errno for the "poll" error, so that mapping has to stay where it is. Windows Connect keeps its own polling loop and only needs its timeout call renamed. The same goes for transmit's deadline branch, which still tests shutdown before the deadline. copyThrough and SendFileToSocket swap to the shared writable wait unchanged. WriteAll must still hand back TryWrite's error as-is, so a Windows shutdown still surfaces as the WSAESHUTDOWN write error and not a poll error.

Both platform files need to include the new header, and I need to make sure Read and WriteAll are still defined exactly once per build. The RootDir::OpenFolder bodies are identical in the two filesystem implementations in the same way. They only go through Open with kExamine and folder set, so they are probably worth lifting into shared code at the same time. I still need to check where that shared definition lives.

Tests should fix the observable contract rather than the structure. A Read with a past deadline on an idle socket should return kTimeout with "read: i/o timeout". A Read woken by a Waker should return kWoken with no error. A Read into an empty span should return at once. WriteAll into a full buffer with a short deadline should report "write: i/o timeout", and a connect to an unresponsive peer should time out with "connect: i/o timeout". Running these on both platforms is what proves the single definition behaves the same everywhere.